The batch tool (custos-batch) can export a day's slaughter result or a family's production result to a spreadsheet. It cannot produce the printed pages that the result window gives through "Exportar" > "Imprimir...". Users who want those pages on a schedule or on a server with no display have to open the program by hand and print from the window. They want a command that takes the same day and target choices as export and writes those pages to a PDF file. It must run without a screen, and an operator must be allowed to use it.

Right now the batch tool has seven commands. Of these, only history and export are open to operators, and export is the only one that writes the result out. The help text lists export with --day, --slaughter or --family, and --out. Its usage errors were written with "export" hard-coded. Main always builds a plain QCoreApplication because no command needs a window. Printing pages needs fonts, though, so a core application is not enough for the new command.

I'm adding a print command as its own Command value placed next to Export. It takes the same three options and goes through the same required-option checks, with the command name filled into the messages. Like export, it does not change the day. For the data it reuses the code that opens the result: I'm splitting out an openResult that both export and the print step call. That way print gets the same grids the window prints, and the refusal when a day has no such result stays the same for both. For the application, print gets a QGuiApplication forced onto the offscreen platform. I force it no matter what the environment says, because a headless machine must still work. Every other command keeps its core application. The argv array built for this is static because QGuiApplication keeps the argument references.

The help text has to follow all this. I'm adding a line to the general command list and an example that prints a family for an operator. I'm also adding a command help page that describes the landscape pages with header and footer on each one. It says an existing file is replaced only once the PDF is complete, and that operators may print. Tests should check several things. print without --out, or with both --slaughter and --family, gives the usage error naming print. An operator is accepted. The refusal message lists history, export and print. Finally, running without a display still writes the file.